Several test fixtures that drive the order and quote editors each carry their own identical copies of the steps for finding a child widget by name, pressing "Aceptar", and adding a line by article code through the code picker. When one of these steps changes, every copy has to be edited by hand. The tests should share a single definition of these editor steps so they stay consistent.

Right now this fixture defines its own `hijo`, which calls `findChild` by Latin-1 name, and its own `aceptar`, which clicks `bAceptar`. Its `agregar` queues a handler with `CuandoSeAbra` for `TfrmSeleccionarArticuloXCodigo`. That handler calls `UbicarArticulo` with the code and closes the picker, and then `agregar` triggers `AcInsertarArticulo`. The quote fixture and the server-loss test have the same bodies almost word for word.

I'll move these into a shared header, `EditorComprobantePasos.h`, as `Hijo<T>`, `Aceptar` and `AgregarPorCodigo`. In this fixture I'll keep the lowercase names as thin wrappers that forward to the shared helpers, so the many existing call sites don't change. The server test has few call sites, so it can call the shared names directly and drop its now-unused includes. `AgregarPorCodigo` has to accept both `TfrmABMPedidoCompleto` and `TfrmABMPresupuestoCompleto`, which is probably easiest as a template or a `QWidget` parameter. The quote fixture's `aceptar` still calls `Procesar()` after accepting, and that must stay. `escribir` and the other specific helpers stay local. No behaviour should change. The existing editor tests passing unchanged is the check that the shared helpers match the old copies.